Several test names in the precise pitch detector suite (and elsewhere in the suite) try to spell out every assertion in the test body. They are long, hard to scan in a test report, and partly wrong or likely to go stale when a detail changes. Each test should be renamed to say in a few words the behaviour it protects, so a failing name points at the broken behaviour.

In this file three names string several claims together. StrongUpperPartialsAndAMissingFundamentalKeepTheirOctave lists both kinds of case the table covers. NoiseWithoutAPitchIsSilenceAndTheFifthSuchBlockErasesTheMarker carries a count, "the fifth", that belongs in the body, and the name has to change whenever that rule does. SharesTheSilenceFilterAndTheSkipRequest lists parts of what the comment above it already sums up as behaving like the Classic detector. I plan to rename them to BrightOrHollowTonesKeepTheirOctave, NoiseWithoutAPitchCountsAsSilence and SharesTheClassicDetectorsGate. That keeps the claim and leaves the detail to the comments and assertions.

I considered splitting the compound tests into one test per claim, which would also shorten the names. But each body shares its setup across the claims, for example the seeded noise generator and the mic filter settings. Splitting would duplicate that setup and change no behaviour, so renaming is enough.

Bodies, fixtures and expectations stay as they are. The same trimming probably applies to the other suites' long names, so I will go through those together. Then I need to check that nothing filters or refers to the old names, such as a test runner filter or a skip list. There is nothing new to pin down: the existing assertions still define the behaviour, and the suite should pass unchanged under the new names.